The source files do not follow one formatting style. Some enums are packed onto shared lines. Trailing comments use varying spacing. Short conditionals and switch cases are sometimes split across lines and sometimes not. The goal is to bring the whole codebase to one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the MessageAnswer enum squeezes seven enumerators onto two lines, continued with manual alignment. The comments after clockSecond and programFolder are padded with extra spaces so they line up in a column. Meanwhile, the companion sources put single-statement if bodies on their own line, and they write some switch cases as one-liners with the break on the same line. Nothing enforces a rule, so every new edit picks a style and drifts. I want a formatter configuration applied across the project, not hand-fixing, because only a tool keeps the style stable.

The resulting style puts each enumerator of a multi-line enum on its own line. Trailing comments get a single space before the slashes. Short if bodies collapse onto the condition line. Case labels get their statements and break on separate lines. Long initializer lists are rewrapped to the column limit. All of this is whitespace only. Enum values such as AnswerOk = 1 through AnswerNo = 7 and the Seams member types stay exactly as they are. The existing tests should pass with only whitespace touched, and a build should confirm nothing semantic moved. Re-running the formatter should then produce no further changes.